Form files for our controls lose or refuse information. HelpType, HelpKeyword, HelpContext, StyleElements and ParentCtl3D are not published, so form files that set them cannot be read and our own files never contain them. Two stored rules also lose data. ShowHint=False is probably dropped even when ParentShowHint is False. Ctl3D=True is never written, even when ParentCtl3D is False. Either way, a control that does not follow its parent comes back following it after a save and reload. Every control that publishes the common look and window basics should read and write these properties faithfully.

Today PublishControlLook publishes ShowHint with neither a default nor a stored rule. The comment I am about to write says False must be written too, so I take it that a bare boolean is probably treated as defaulting to False and is skipped when False. PublishWinControlBasics publishes Ctl3D with Default(true), so True is never written. Neither property publishes its Parent* companion alongside a stored rule. Nothing in the shared publishers mentions HelpType, HelpKeyword, HelpContext or StyleElements, even though form files routinely carry them.

The root issue is that ShowHint and Ctl3D inherit from the parent, and a fixed default is the wrong test for that. When a control does not follow its parent, its own value must be written whatever it is. When it does follow, nothing should be written. Colour and font already work this way through IsColorStored and IsFontStored. So I add IsShowHintStored (not FParentShowHint) on TControl and IsCtl3DStored (not FParentCtl3D) on TWinControl. Ctl3D gets NoDefault so the old True default cannot suppress it. ParentCtl3D is published with Default(true), which means it needs a real field, FParentCtl3D.

I put the help and style properties in a small template, PublishHelpAndStyle, called from PublishControlLook. That way every control publisher picks them up in one place instead of each class listing them. Ctl3D and ParentCtl3D go together in PublishCtl3D for the same reason. The defaults match the field initialisers: htContext, a context of 0, and StyleElements of seFont, seClient and seBorder. Written files then stay quiet for untouched controls.

Some things outside this file still need work. SetCtl3D, SetParentCtl3D, SetHelpContext and SetHelpKeyword are now only declared, so they need bodies. Setting Ctl3D should probably clear FParentCtl3D. Setting ParentCtl3D to True should probably pick the value up from the parent, and children following their parent may need to be told. SetParentShowHint needs the same check. If the help setters also switch HelpType, reading order matters: HelpType is read first and would be overridden. Those setters should therefore probably leave the type alone while a form file is loading. I also need to check that other publishers, such as the form's own one that is being moved out, do not publish ShowHint or Ctl3D a second time with the old rules.

Tests should round-trip through a form file. Cover a control with ParentShowHint False and ShowHint False, and one with ParentCtl3D False and Ctl3D True. Both values must appear in the output and survive a reload. A default control should write none of ShowHint, Ctl3D, ParentCtl3D, HelpType, HelpContext, HelpKeyword or StyleElements. A file that sets HelpType to htKeyword with a keyword, a nonzero HelpContext, and a reduced StyleElements set should load and write back unchanged.